In the event queue tests, several checks that describe a single outcome are written as a run of separate EXPECT_EQ lines. The lines cover the payload together with the release count, the queued order together with the kind at the tail, and the dispatch results together with the current kind afterward. When one of these fails, the report shows only a piece of the picture. Each of these observations should be stated and reported as one comparison, matching the style used in the neighbouring test files. Test behaviour must not change.

Right now three spots in the event queue tests check several values with back-to-back EXPECT_EQs. After TakeEvent returns EventKindWindowDrop, they check that current_event().data is &payload and that releases is still 0. After RemoveQueuedEvents, they check the queued() string and queue_tail()->kind. After a dispatching QueueEvent, they check seen.size(), seen.front() and EventKind(). Each group states one fact: the data is handed over without being released yet; the order is kept and the tail sits on the last kept event; all four bindings ran with "7/2" first and the current event was cleared. When one line in a group fails, the message shows only that line and not the values around it.

I'll merge each group into a single EXPECT_EQ on std::tuple, the same way the pump, window and native message tests are being reworked. A failure then prints every value side by side. I considered a custom matcher or a helper that formats the state, but a tuple needs nothing new and reads like the other files. The comment about the posted event standing in as the current one still applies, so it stays above the merged check.

The literals need care. "7/2" and "3/8/1/0 15/7/1/0" turn into const char* inside the tuple. Comparing tuples compares the elements one by one, so this works only if seen.front() and queued() return std::string, and they probably do, since the current EXPECT_EQs compare them to literals. 4u must match size_t with the usual conversion, and 0 must compare with the type EventKind() returns. The ASSERT_EQ guards stay as they are, because a failure there has to stop the test. The test still checks the same values as before.